The packet-debug log writer polls the link's log every few milliseconds when it is empty. That wastes wakeups and still adds latency. Callers need a way to block until the log has an entry, with a time limit, so the writer wakes as soon as a packet is logged and otherwise sleeps.

Today the debug-buffer writer calls qLink_PacketDebug_Read, and on any failure it sleeps kIdleSleepMs (5 ms) and tries again. So an idle log costs a steady stream of wakeups, and each entry waits up to that sleep before it is written. The log already has a mutex, logMutex, which guards every put. I can pair it with a condition variable, logChanged, created next to the mutex in Enable and destroyed in qLink_ReleaseResources. Both qLink_LogPacket and qLink_PacketDebug_Write then broadcast when a put succeeds. The new header function waits on that condition until readIndex differs from writeIndex or a monotonic deadline passes. On timeout it checks the indices once more, so an entry that arrives right at the deadline still returns qErrNone. A spurious wakeup just loops back to wait. A raw sleep is not enough here, because it cannot be woken.

The writer waits only when Read reports qErrNotFound. With no log at all it keeps sleeping, since there is nothing to wait on. kIdleWaitMs has to stay small because it limits how late the writer notices a stop. The test should check several things: qErrNotReady before Enable, qErrTimeout on a quiet log, an early wake when another thread puts an entry, qErrNone with a zero timeout while an entry sits unread, and qErrParam for an unknown id.